The UI tests open the auto-pick and self-pick tool windows through private helpers that are copied into several test classes. They click the launcher button, check the new window's name and visibility, and bind the controls. The duplication should go: any test should open and bind a tool window the same way from its controls.

Right now AutoPickWindowTest, SelfPickWindowTest and LifecycleTest each carry their own openAutoPick or openSelfPick. Each one calls clickForNewForm on launcher.Button1 or Button2, requires a non-null form whose objectName is "Omakase2" or "Jiriki2" and which is visible, and then calls bind. The copies are identical apart from the button and the name. A future test would need yet another copy, and the name checks could drift apart. I'll move the generic part into the window driver, as a function that clicks a launcher button and returns the new visible form with the given name, or nullptr. Then each controls struct gets a small method that calls bind on that result. The struct knows its own button and form name, so callers just pass the LauncherControls.

The one edge case is nullptr. bind must return false for a null window, the way the old short-circuit did, and I should check that. The controls headers now include LauncherControls.h. All call sites switch over, including the second "unused" window in evaluatingAgainReplacesEveryLabel and the loops in LifecycleTest. The existing tests already cover this behaviour, so they should pass unchanged.